The main window's status line is a dead string. After switching between Chinese and English, whatever it shows stays in the old language. A complaint about the form, such as an unwritable field, stays up after the operator has fixed that field. "Connecting…" or "Writing 3 of 7…" can outlive the link it describes. Nothing keeps a history, so a message that has been overwritten is gone for good.

The status line should always speak the current language and reflect the current state. Every message of the session should be kept where the operator can review it. The port given with --port should be offered first.

Today `showStatus` takes a finished QString and a `StatusKind`, and the window keeps only `statusKind` beside the text on the label. Several things follow from that. Every message is rendered once, in whatever language was active then. When a write ends because the port vanished, `lostWriteText` holds the finished sentence so the device's own message can repeat it. `applyProfile` hands back its refusal as a ready-made string through an out-parameter. The window also has `fitStatus` and a `resizeEvent` override, probably to squeeze that text to the window's width. None of this can be said again, because only the words are kept, not what they describe.

The fix I want is to keep the means of making the message rather than the message. A message becomes a function returning the text and its kind, and the window stores it in `statusMessage`. Re-evaluating it after a language switch, or after a form field changes, gives fresh text. The code already suggests a cheaper route: retranslate a stored string by looking it up again. That fails as soon as arguments are involved, such as a port name, line counts, a record path or a write summary. A closure that captures those values by copy and calls `tr` again handles all of them the same way. For the common case I keep `showStatus`, now taking a plain text function. `showMessage` takes the full text-and-kind form, which is needed where the kind itself can change, and `paintStatus` does the actual drawing.

Messages also differ in how long they should live, so each one carries a `StatusScope`. A Link message describes what the link is doing and goes when the link closes. An Event message reports what happened and stays. A Field message is a refusal of the form: `recheckForm` runs it again whenever a field changes, and it disappears once `checkWrite` passes. If the form is still wrong for another reason, the text simply updates.

Some stored state has to change to fit this. `lostWriteText` becomes `lostWrite`, a `UnitOutcome`, plus `lostWriteForm`, so the outcome and its summary can be rebuilt in either language. `applyProfile` drops the refusal pointer, and a separate `profileMismatch` says why a profile does not fit. That way the refusal can be recomputed against the current unit instead of being frozen text. The read path in `reportIn` then only records whether the profile was applied or refused, and builds its sentence on demand.

For history, every message shown goes through `logMessage` into `messageLog`. A new `slot_MessageLog` opens the `MessageLog` dialog, held in a QPointer so that a destroyed dialog reads as null. The "Recording to …" note moves into the status bar as its own `StatusLabel`. `preferPort` lets main pass the command line's --port so it is offered first. `fitStatus` and the resize override go. I expect `fitWindowSize` to take over sizing the window, but the label's behaviour needs checking.

Edge cases: the closures capture `this`. That is fine because the window owns them, but arguments must be captured by value, for example `serial->config().port` at connect time rather than read later. A Field message must not wipe an Event message it never replaced. Tests should check several things. A message shown in English reads in Chinese after switching, arguments included. A Link message goes when the port closes. A refusal of the form disappears once the field is corrected, and changes when the field becomes wrong in a different way. The log keeps every message in order. A lost write still reports its summary together with the device-loss message.